When the conversion history holds thousands of finished tasks, opening it takes too long. Every row is loaded in full: its whole stored settings document, its log split into lines, and its date, even though the list only shows a caption and a date for most rows. Loading should stay quick for large histories, and a damaged settings row should still cost only that row.

Right now TaskFromRow builds a fresh TConversionSettings and runs ReadPropertyDocument over row.ConvertSettings for every row, including the full options tree. It takes the log already split into a QStringList through LogLines, and every SetLog posts a LogChanged notification unless one is already pending. For a history of thousands, that work ends up in what nobody looks at. My plan is to create the task first and give it the raw data through SetStoredSettings and SetStoredLog. The task then reads the simple fields at once and keeps the options tree and the log text until Settings() or Log() first asks for them. I could have kept the parse here and only made it cheaper, but deferring it inside the task means every consumer gets the same lazy behaviour.

The error path has to stay the same. If the document cannot be read at all, SetStoredSettings throws EEngineError. I catch it, warn with the row ID and add the message through AppendLog instead of building a merged list. Converting rows still call Settings() for CategoryId. There are few of them, so reading those in full is fine. Tests should check three things. First, a corrupt row still gets its error line appended to its stored log. Second, a row that is still converting ends up stError with the right category. Third, a finished row keeps its date and its log, split the same way as before.